The child-process helper used by the demo run tests is more complicated than it needs to be. It reads the child's stdout and stderr through pipes, and it offers a way to remove environment variables that probably no caller uses. I want a simpler helper that still returns the exit code, the timeout flag and the full stdout and stderr text. It should take only environment overrides. The header comments should also say plainly where Xvfb is started from and how long the helper waits for it.

Today runProcess opens two pipes and builds the child's environment in a separate childEnvironment helper. That helper drops every variable named in setEnv or unsetEnv and then appends the setEnv entries. The parent collects the output by calling drainFd repeatedly, and that function has to handle EINTR and EAGAIN. Reading two pipes is exactly where a helper like this goes wrong: if the parent stalls on one stream while the child fills the other, they deadlock. Files avoid that. The child's stdout and stderr go to .stdout and .stderr in workDir. The parent then only has to wait, reads both files once the child is gone, and deletes them. Waiting becomes a small waitFor loop that polls waitpid with WNOHANG every 20 ms. When the deadline passes it sends SIGKILL, reaps the child and sets timedOut, and the exit code becomes -1. A child killed by a signal also gets -1.

I drop unsetEnv rather than keep it. runDemo is the caller I have to change and it only forwarded the argument, so the environment merge can move inline and keep only the setEnv override. Every other caller of runProcess still needs checking for a positional unsetEnv argument, because timeoutSeconds moves into that slot. One edge case is that workDir must be writable. The names .stdout and .stderr must also not clash with anything the demo writes there.

The startXvfb comment should match what the code actually does: the fixed /usr/bin/Xvfb path and the 30-second wait. I still need to confirm both against the implementation. I also settle the trailing-comment spacing on a single space. Tests should pin down three things: that large outputs on both streams arrive intact, that a hanging child reports timedOut with exitCode -1, and that an override replaces an inherited variable instead of duplicating it.